The test support code carries its own small file-descriptor owner, with its own move assignment, release and reset, and lowercase accessors such as ok() and get(). The rest of the project probably has a descriptor wrapper of its own that uses a different, capitalised spelling. Keeping two wrappers means two sets of close semantics to trust and two vocabularies for readers. The test helpers and every test that holds sockets, including the owner-lookup tests, should use one descriptor type with one set of names. Test behaviour should not change.

At present the socket helpers (boundSocket, listenOn, connectTo, acceptWithin and the rest) hand back raw descriptors. The tests wrap them in a UniqueFd whose member functions are defined locally in the support code. Move assignment releases the other side and resets into this one. release() hands the descriptor out and leaves -1. reset() closes any descriptor that is not negative before taking the new one. In this owner-lookup test file, the fixture's SetUp stores a listener and checks it with ok(). Each test then accepts a connection, checks it with ok(), and passes get() into gethashstring, VekTcpTable::PeerUid and FindConnectionOwner.

The need is duplication, not a fault. This wrapper probably copies an owner type that already exists in the project's own code, which spells its members Valid, Get, Release and Reset. I want the tests to use that same type so there is only one implementation of "close once, on destruction or reset" to reason about. I would rather delete the local definitions of operator=, release and reset than keep them, or add lowercase aliases on top of the shared type. Aliases would keep two spellings alive and hide which type is really in use. Once the local bodies are gone, every call site has to move to the capitalised names. In this file that means ok() becomes Valid() and get() becomes Get(). The other test files and the helper implementations need the same change, including Reset() where a test drops a client early and Release() where a helper returns ownership.

I need to check that the shared type behaves the same in the places these tests depend on. Valid() has to be false for the -1 that the helpers return on failure, because SetUp and the accept checks assert on it. Default construction has to hold no descriptor, since PlantSocket keeps a default-built listener_ member and later calls Reset on it. Moving out of a function, as connectPeer does, must leave the source empty so the accepted socket is not closed twice. Reset on a client, as in the peer-closed test, must close right away. I still need to look at whether the shared type's Reset treats negative values the same way the local one did.

The forked paths need attention as well. SocketChurn's child builds a listener and accepted sockets in loops and leaves through _exit. The runInChild lambda holds a UniqueFd while it unshares, mounts and switches user, and the runWithPrivateProcesses lambda holds one while it redirects its output. Only names change in those paths, so destruction order and the lack of destructors on _exit stay as they are. The wrapper must still close each accepted socket at the end of every loop round, or the churn would leak descriptors.

There are other things to check. Any header that declares the test UniqueFd probably has to become an alias or a using-declaration for the shared type. ReferenceServer::ready builds a temporary vektest::UniqueFd and calls the validity check on it, so that qualified name has to keep resolving. The helper implementations themselves switch to Valid, Get and Release internally.

No new test is needed, because the intent is to leave behaviour unchanged. The existing suites are the check. FindsTheClientProcessAndItsUser should still match the hash key and owner. APeerThatHasExitedIsNotFound should still leave rowUid at 12345. PeerThatClosedItsEndVouchesForNobody should still see PeerUid fail after Reset. ConnectOnAnOpenObjectClosesTheOldConnection should still read end-of-stream on the first peer. If all of these pass unchanged, the shared type's ownership semantics match what the tests relied on.